When an INI file begins with a UTF-8 byte-order mark, as some editors write, the first line is misread. It may be dropped or given a garbled name. The mark should be skipped when reading and written back on save, so such files load correctly and keep their form.

Today `IniDocument::parse` starts splitting lines at byte 0. The three mark bytes therefore sit at the front of the first line. A first line like "[General]" then probably fails the section-header test and is dropped as hostile input. A first "name=value" line probably lands under a name that no lookup through `find` will match. `serialize` never emits the mark, so a save also changes the file's encoding signature. I check for the mark only at offset 0 and start `pos` past it. A mark anywhere else stays ordinary data. `compare(0, 3, ...)` is fine on text shorter than three bytes, because it just compares unequal and fails.

Stripping the mark silently would be simpler, but it would rewrite files behind the editor's back. So I keep a `byteOrderMark` member in the header and prepend the mark to whatever `serialize` builds, even when that output is empty. The header's comment on reading input needs a sentence about this. Tests should cover four cases. A marked file must have its first header recognized. Its serialized output must begin with the mark. An unmarked file must stay unmarked. A file holding only the mark must round-trip.